A game controller with fewer than two axes, such as a buttons-only pad, should read as holding no direction. Today any X or Y axis the controller lacks still gets a computed value, which for some axis ranges is probably not zero and could count as a held direction. The game should see 0 on every missing axis, and the pad's buttons should keep working. The input tests mostly check player 1 and a few block entries. They should also cover player 2's controller, player 2's keyboard focus recovery, and every entry of a key block.

In `GetDeviceState` the joystick state is cleared with `memset`, and then every one of the `MAX_AXES` slots (lX, lY, lZ, the rotations and both sliders) is set to `ScaleAxis(0, device->ranges[i])`. Those values stand until real readings replace them after `SDL_JoystickUpdate`. A slot for an axis the controller does not have is never replaced, so it keeps whatever zero scales to in that axis's range. For a range not centred on zero that is probably not zero, and the game may read it as a direction held down. A buttons-only controller could then appear to push up or left permanently.

The simplest fix is to scale only the axes the controller has, bounded by `device->AxisCount()`. The slots past that count keep the zero from the `memset`, and zero is no direction whatever range the game set. I could clamp or special-case ranges, or skip missing axes later where directions are derived. But the state itself would still report a misleading value, and the derivation is not where the fact about the hardware lives. I still need to check that `AxisCount` exists on the device and returns the real count. I also want to update the `JoyState` comment to say that a missing axis reads 0.

The edge cases are zero axes and one axis. With one axis, X is real and Y is missing. The test should assert lY is 0 in both cases but lX only in the zero-axis case, because with one axis lX comes from the controller and its scaled value depends on the range. In both cases every key entry for player 1 must be `KEY_OFF` after a frame. Pressing button 0 must still give `KEY_PUSH` on `INPUT_A`, which shows the controller is usable and not just silent. I'll make this a test parameterised over 0 and 1 axes. To support it, the fixture's `Attach` takes an axis count that defaults to 2, so existing callers are unaffected.

While I'm in the tests, several only check player 1. The axis-ends test attaches one controller. I'll attach two and run each case against each in turn, with both zeroed first. Then I check that the active controller's scaled axis matches, that only that player's matching entry is `KEY_PUSH`, and that every other entry for both players stays `KEY_OFF`. That checks player 2's scaling and that one controller never touches the other player's block.

The focus-recovery test uses a fake whose counter answers "no" for the first N checks, so it can only blink player 1's read. I'll change it to answer normally for N checks and then "no" once, with -1 meaning never. Blinking at check 0 hits player 1. Blinking at check 1 hits player 2, assuming player 1's read succeeded as the first check of the poll. For each player, that player's pressed key (W for player 1, O for player 2) must read 0 while the other player's reads 0x80. On the next poll the blinked player's key must read 0x80.

Finally, the skip-flags test writes `KEY_OFF` to every entry but two per block and checks three. I'll fill every entry from a table of values a step would not produce, and keep a second table of what a step with every control held gives. For each skip combination, every entry of each player's block must equal the written table when skipped and the stepped table when not. The failure message should carry both flags, the player and the entry.